Today a view controller never finds out when its root view is put into a window or taken out of one. This can happen through plain view-hierarchy moves, not only through a container. Controllers need that signal so they can appear or disappear correctly inside their containers, such as navigation stacks.

Right now View::moveToWindow ignores oldWindow. It calls willMoveToWindow on the view, recurses into a copy of subviews_, then calls didMoveToWindow. The view holds a weak controller_, but nothing tells that controller. A controller whose root view enters or leaves a window therefore never sees it. Navigation has to rely on that: the covered screen is expected to leave the window after the slide.

My plan is to lock controller_ and dynamic_pointer_cast it to ViewController, which means including ViewController.h. The controller is told before the view's own willMoveToWindow and again after didMoveToWindow, and both calls pass oldWindow and newWindow. That brackets the whole subtree move, so the controller sees a consistent state on each side. I take the locked shared_ptr once up front so the controller stays alive for both calls. I still need to add viewWillMoveToWindow and viewDidMoveToWindow to ViewController. A test should check that pushing removes the covered root from the window and that the appearance order stays the same.